The silent-replay state is a bare integer. 0 means no replay, 1 means an Undo replay and 2 means a Hint replay, and these numbers are spread across the command handlers, the auction and play code, and the display code. Readers have to remember what each number means, and nothing stops a caller from passing some other number. Each check should say plainly whether it is about "no replay", "undo" or "hint", and the compiler should reject stray integers. Nothing the user sees should change: Hint, Undo and redrawing after a replay must behave exactly as they do now.

Right now `startSilentReplay` takes an `int kind` and stores it in `Glob.SilentReplay`. `HintCmdClick` passes 2 and `UndoCmdClick` passes 1. Every other reader compares the field with integer literals. `restartAuction`, `HintCmdClick` and `UndoCmdClick` test `!= 0`. The auction code skips redrawing the grid when the value is `== 2`. The undo command in the UI hides trick images only when the value is `== 1`. The display hooks (`ShowHands`, `HidePlayPanel`, `ShowTrickWon`, `ResetTrickCounts`, `ShowPlayedCard`) stay quiet when it is nonzero. Nothing in the code ties 1 to undo or 2 to hint, and an accidental 3 would compile and quietly count as "silent".

My plan is a scoped enum, `state::ReplayKind`, with `None`, `Undo` and `Hint`. `SilentReplay` gets that type and so does the parameter of `startSilentReplay`. A scoped enum, rather than named int constants like the `seat_kind` and `player_mode` namespaces the code already uses, makes every comparison with a literal a compile error. That turns the compiler into a checklist and catches any site I miss. The cost is that every use has to change, and that is the point. I should keep the same numeric values (None first, then Undo, then Hint) in case the field is saved or logged anywhere. I still need to check for that.

The changes reach beyond this file: both `endSilentReplay` functions assign `None`, and the `silent()` and `silentBefore()` helpers, the display hooks and `undoCommand` all need updating. Each comparison has to keep its exact meaning. `!= 0` becomes `!= None`, `== 2` becomes `== Hint`, and `!= 1` becomes `!= Undo`. `undoCommand` is the subtle one. It reads the phase and `SilentReplay == None` before it calls `UndoCmdClick`, then reads `Undo` afterwards, and that ordering has to stay. While I'm in the auction and play code I'll also swap the literals for `ClaimKind`, `ClaimHandshake`, `GuideKind` and `RecordResultsMode` for their named values, taking the same care with comparisons. For example, `RecordResultsMode > 1` becomes `>= record_results::TableA`, which only matches if `TableA` is 2. I need to confirm that value. `CompletePlayRecordAfterClaim` receives `ClaimKind`, so its parameter type probably has to follow.

A test should pin down the following. After Hint in the middle of an auction or a trick, `SilentReplay` is `Hint`. After Undo, it is `Undo`. In both cases the trick counters are not reset while the replay runs. Once the replay ends, the field goes back to `None` and the saved player mode and seat kinds are restored. Undo in the play should still hide the trick images from `SilentReplayTarget` onward.